Right now the keep-list can only answer whether a path is wanted. It cannot tell which playlist lines matched anything, so a user whose playlist was misread gets no hint why files were dropped. Hand-edited playlists often leave spaces or tabs at line ends; such lines match no file at all, silently. Lines written on another machine (file:, smb: or nfs: URLs, or UNC "\\host\share" paths) also need a host-independent form to compare by. Fix the trailing-blank lines, keep leading blanks significant, and report afterwards which lines occurred, without slowing down the plain yes/no test.

Today KeepList builds an Aho-Corasick automaton that is pruned for a yes/no answer. `build` drops every sorted form that begins with an earlier one. A node whose text ends in a form gets `fail == kMatched` and no children, and `advance` returns `kMatched` at the first hit. An empty form sets `m_bMatchAll` and clears every span, so the automaton is built with no forms at all. That is the right shape for speed, but it throws away exactly what I now need: which entry's form occurred. After a hit there are no deeper nodes and no record of which line's form ended there.

So the automaton has to be complete. Every distinct non-empty form keeps its own end node, and `build` returns that node per form. A node whose text ends in some form, itself or through a suffix, carries a top bit `kEnds` in `fail`. With that bit taken, `State` becomes unsigned and `kNoChild` moves to the maximum value. A child range now leaves out a form that ends at the node; sorting puts that form first among those sharing the prefix. The node bound is now exact, so the `shrink_to_fit` step goes. An empty form still sets `m_bMatchAll`, but it no longer stops the build; it maps to the root, which stands for text that occurs everywhere.

To tie nodes back to lines, each span remembers its line index. After the sort and dedup, each span learns which distinct form it is, and `m_vecLineFirst`/`m_vecLineNodes` list each line's end nodes. The `containsOther` filter stays per line. It is still valid because a line whose longer form occurred had its shorter form occur too. Still, it must not be applied across lines as the old prefix pruning was.

Matching now carries a `Cursor`: a node plus a `kept` flag, so resumption from a directory's form still works. The plain `advance` keeps its early exit: once `ends` is seen, or the cursor is already kept, it stops. The recording variant reads the whole text. At each step it marks the node and walks its fail chain up to the first node already marked. Anything above that was marked when it was first reached, so each node is marked once and the cost stays linear overall. `lineSeen` then checks whether any of the line's end nodes is marked. I share one templated `feed` between the two so the fast path pays nothing for recording.

For trailing blanks, `keepEntryForms` also adds the forms of the line with spaces and tabs cut off the end, but only when something was cut and the rest is not empty. A line of only blanks must not turn into a match-all. Leading blanks stay as they are, since a name can begin with one. I also add the trailing-path forms for lines from another machine. file: uses its URL path. smb: drops host and share, as UNC does. nfs: drops only the host and keeps the export path. A bare UNC prefix is treated like smb:, and any other scheme such as http: gives nothing. A single letter before ':' is a drive, not a scheme. Whoever calls this probably still needs wiring.

Tests should pin down several cases. Trailing blanks match, and the untrimmed form is kept too, since "a.mp3 " can really occur. A leading blank does not match. In the randomized test, recording fed in two pieces gives the same `kept` as the fast path, and `lineSeen` equals a brute-force substring check per line.